When a data grid is narrower than its columns and the key column is hidden or placed last, moving the dataset scrolls the grid sideways. Calling next(), locating a record or requerying can leave the current cell in a hidden or far-right column, and the names and other leading columns end up out of view. The grid should open at its left edge. Moving the dataset to another row, or reading it again, should keep the current cell in the first shown column and the grid scrolled fully left.

Today the grid links the dataset to the view through bindCurrentRow. When the dataset moves, the binding makes the current index `index(row, cur.isValid() ? cur.column() : 0)`. So the current cell keeps whatever column it already had, or takes logical column 0 when there is none. Logical column 0 is often the key column. It may be hidden, or a stored layout may have moved it to the far right. Setting the current index then makes the view scroll to that cell, which pulls the grid sideways. Nothing in applyColumns resets the current column or the scroll position after the columns are laid out again.

I'll give bindCurrentRow an optional `column` callback that maps the current column, or -1 when there is none, to the column the cell should take. Leaving it empty keeps the old behaviour, so other callers don't change. In DataGrid, shownColumn returns the given column while it is in range and not hidden. Otherwise it walks the header in visual order through logicalIndex and returns the first section that is not hidden. Walking by visual order matters because sections can be moved, so logical order is not the order on screen. If every column is hidden, it falls back to max(column, 0). This handles moves driven by the dataset. The other case is a fresh layout, for example a new query or a stored layout being applied. For that, currentToFirstColumn runs in applyColumns, before the header and footer are placed. It moves any valid current cell to the first shown column, keeps the row and row selection, and sets the horizontal scroll bar to 0.

A test should use a narrow grid in two setups: the key hidden, and the key shown last. At each step (open, next, locate, requery) it should check three things: the current row matches the dataset's recNo, the current column is ADI, and the horizontal scroll value is 0.